The report's PDF canvas should render polylines the same way the QPainter canvas does. Lines whose segments all run along an axis should be drawn pixel by pixel, like the raster canvas; any other line should be drawn as a path. This keeps thin axis-aligned lines looking the same in every output.

Today `PlotnoWektorowe::dokoncz_lamana` decides for itself whether a polyline is axial. A segment passes if its two ends share `.first` or share `.second`, and the canvas then calls `odcinek_osiowy` per segment instead of building a path. The PDF canvas needs exactly the same decision. Copying that loop a second time would let the two canvases drift apart. So I'll move the test into the shared geometry header, which both vector canvases already lean on for clipping and arc angles, and update its comment to name the PDF canvas.

I'll make it a template over the point type, needing only `.first` and `.second`, since the PDF side probably keeps its points in a different type. I'll keep the condition exactly as it is, returning false as soon as a segment changes both coordinates. A zero-length step still counts as axial. A list shorter than two points returns true, but the caller already requires at least two. The PDF canvas still needs a look to call it the same way. Tests should pin down mixed, purely axial and degenerate polylines, and check that both canvases pick the same drawing mode.